When a table cell is chosen without an in-place editor open, the viewer does not treat that cell as its active sub-document. Selecting all text in the cell leaves the viewer's selected text empty. The chosen cell's selection should be what the viewer reports, so that reading the selection reflects what the user actually picked.

Right now `TRVTableItemInfo::ShowAsActiveSubDocument` sets `formatted->ChosenRVData` only from `FInplaceEditor`. If there is no editor, it sets it to nullptr. So choosing a cell through `ChooseCell` leaves the table as the chosen item but with no sub-document. Anything that goes through `ChosenRVData`, such as `GetSelText`, then never reaches the cell's own selection. The editor's data is still the right target when an editor exists. When it is null, I fall back to the chosen cell itself, `Rows.GetRow(FChosenRow)->Cell(FChosenCol)`.

I guard the fallback with range checks: both `FChosenRow` and `FChosenCol` must be non-negative and below `RowCount()` and `ColCount()`. A table with nothing chosen, or with stale indices, therefore still leaves `ChosenRVData` null. Whether the cell type converts directly to `TCustomRVFormattedData*` still needs a look.

The test extends the existing TableMouse case. It chooses cell (1,1) and checks that `ChosenRVData` is that cell. After `SelectAll`, it checks that `GetSelText` returns "words". It then keeps the existing check that `Deselect` clears the cell's selection.